A trust payment can currently be cancelled with any date and time typed into the cancellation dialog, including one earlier than the payment itself. That gives the file a credit for money that had not gone out yet, which misstates the ledger. Such a cancellation should be refused before anything is written, with a message that names the payment, when it was made, and the date entered, and asks for a date on or after the payment's. A cancellation dated at the same moment or later should go ahead as it does today. Separately, the cheque's recorded cancellation time should be when the cancellation was actually entered, not the typed date.

Today postCancellation takes the typed date and time and uses it everywhere. The cancellation credit (the 'CX' ledger row) is dated with it, and the CHEQUE row's DATETIMECANCELLED is stamped with it too. The existing test pins that down by expecting DATETIMECANCELLED to equal the back-dated `at`. Nothing compares that date with the payment's own date, so a cancellation can land before the payment it reverses.

There are two fixes. The first is a guard. Before anything is written, I compare the requested date with the moment the payment was made. If the requested date is strictly earlier, I refuse with a Decision carrying the full text: "A payment cannot be cancelled before it was made: payment [EFT17] was made on 10/07/2024 10:00:00 and the cancellation is dated …. Please enter a date and time on or after the payment's." "On or after" means equality passes, so the comparison must be a strict less-than. The bulk-windows grid calls a text helper to build the same message, so the wording lives in one place, and the UI flow asks it before anything is written. I also expose the check on its own, callable with a read transaction, a reference and a date, returning an optional refusal. The window can use it to refuse early, and postCancellation still enforces it inside the posting so no caller can skip it.

The second fix is about what DATETIMECANCELLED means. The typed date belongs to the credit: it is the accounting date of the reversal. The cheque's cancellation stamp should record when someone actually did it, which is the session clock's now. So the existing test now expects kNow in that column while the credit keeps `at`. I'll comment that expectation, because it is easy to mistake for a regression.

I could clamp the date up to the payment's instead of refusing, but that silently changes what the user entered on a trust ledger. Refusing and asking again is clearer. I could also check only in the dialog, but postCancellation is also called directly, from reconciliation tests and probably elsewhere, and the rule has to hold there as well.

Edge cases: exactly one second before must be refused, and the same instant must be allowed. The shown times are formatted dd/MM/yyyy HH:mm:ss, so a one-second difference shows up in the message. The payment's time probably comes from its ledger row. I still need to check that the lookup uses the right row when a reference has been reused after an earlier cancellation. The refusal must leave the database untouched, with no half-written CHEQUE flag and no consumed sequence number.

The new test covers four cases: the day before, a second before, the same moment, and the day after. For each, the standalone check agrees with what postCancellation decides. A refused post leaves everything() exactly as before. An allowed one writes the CX row with LDATETIME equal to the requested time. The reconciliation tests that cancel with an explicit date need their dates on or after the payment's, so their helper now takes a reference and a date. The grid test checks that a back-dated cancellation shows the question followed by the refusal and writes nothing.